The QV5510 page's display settings and tests (the read/defaults/write trio, the left/up/right key indicators and the display test with its pattern) sit loose inside the model pages. The output calibration controls (direct drive switch, PWM value and steps, current and voltage checks) sit loose inside the calibration page. The other program needs the same controls, so each block should become one self-contained piece that both programs use. The status page must keep its current behaviour: status replies still light the key indicators, and status polls still carry the same bytes.

Today ModelPages builds the QV5510 block itself. It creates GroupBox_QV5510 with the request trio and the three key labels, which start hidden. It adds a display test group with Label_KijelzoTeszt_QV5510 and CheckBox_KijelzoTeszt_QV5510, and it holds TestPattern as a plain member. FillStatusRequest copies the tick and the pattern into StatusRequestInputs. ShowStatus shows Label_SWRight, Label_SWUp and Label_SWLeft from bits 0, 1 and 2 of uKeys. The calibration page likewise exposes SpeedButton_PWMForce, PWMValue and SpeedButton_CheckCurrent as its own members. None of this can be reused without copying it into the other program, and that is the need.

I am moving the QV5510 block into its own group, owned by ModelPages as the Qv5510 pointer. BindRequests and FillStatusRequest will delegate to it. The output calibration controls go into a group that the calibration page holds as Output. I considered keeping forwarding pointers on ModelPages and the calibration page so callers could stay as they are. I decided against it, because that keeps two names for one widget and hides who owns the state. Callers should reach through the group instead. ShowStatus no longer sets the key labels itself, so I have to make sure it hands uKeys to the group. I also need to check what EnterQV5510Page did on page entry, and move that into the group or wherever the tab switch calls it. Anything else in the project that reaches the old members, such as the tab handler or the dialogs, still needs a look.

In this test file the assertions stay the same and only the paths change. Key labels are read through Models->Qv5510. TestPattern and the display test checkbox are set through Models->Qv5510. The PWM force button, PWMValue and the check-current button are reached through Calibration->Output. RadioButton_QVAOModul1 stays directly on Calibration.

The tests must still pin down the behaviour, not just compile against the new layout. The key indicators must follow a status reply, with right and left shown and up hidden. The first status request byte must be 0x17 with force, current output, check current and module 1 set. The PWM value must go out low byte first as 0x34, 0x12. After the error bit comes back, the check-current button must be released and the first byte must drop to 0x13. The display test pattern, 7 here, must go into byte 3 only while the QV5510 tab is active. The group's own behaviour (saturating steps, strip rounding, captions, hiding on switch-off) is covered by its separate tests.